When a Run is refused because a literal program fails validation, the user gets no clear way back to the problem. The message goes to the journal, and the fault's position is lost once the validation pass is over. What is wanted is that a refused Run opens the offending program with its text editable, the faulty tokens selected and scrolled into view, and the fault's message shown in the status bar in the error colour. The user should not have to hunt for what stopped the run.

Today `compilation::faute` records only the first fault. It sets `en_faute`, sends the title and text to `message_journal`, and keeps `faute_debut`/`faute_fin`. At the end of `compile_litteral` that range selects text in the `tampon_texte`, and then the `compilation` object is gone. A validation run started from Run has nothing left to consult afterwards: the title, the text and the range all vanish with it. So the Run path can say that a page failed, but not where or why.

I will keep the title and text on `compilation`, next to the range, in `faute`. A null `texte` becomes an empty string, and only a non-null title is kept. A per-page table of faults in the compiler's file, sized by `nombre_programmes`, holds the result. Since the compiler runs only on the GUI thread, a plain array with no locking is enough. A validation run first clears its page's entry. It stores the fault only after `met_en_forme` succeeds and `resultat` is 0, because an early return leaves no meaningful range. This happens only in `VALIDATION` mode, so ordinary edits never overwrite the record. The alternative is to hand back the fault through `compile_litteral`'s return value, but that would change an int-returning interface used elsewhere.

The accessor `derniere_faute_litteral` returns a static empty fault for pages out of range. The editor side needs `montre_faute` and a registered Run-fault handler that opens the program's view. A test should validate a broken page and check the stored title and range. It should also check that a clean revalidation resets the entry and that an out-of-range page yields an empty fault.